When a start is waiting and a signal arrives while the thing it waits for is already under way, the wait currently carries on for as long as it takes, exactly as it does for the user. A signal meant to end the program should end it within a few seconds. The caller also needs to know how the wait ended, so it can tell the user whether the work finished or was left in progress.

Today StartupWait::run returns a bool: true when done() answers true, false when the wait is given up. A request to give up, from the user or from a signal, goes to mayGiveUp. If mayGiveUp answers false, the wait keeps going with no limit and says that what it waits for is under way. A user who chose to wait can accept that. A terminating signal cannot, because the process would ignore it for as long as the other side takes. The bool also cannot say whether a signal played a part, and the caller probably needs that to report files left to the owner while they were still opening.

I am replacing the bool with an Outcome that has four values. Done and GaveUp keep their old meanings. DoneWhenSignalled covers done() answering true within the grace after a signal. Interrupted covers the grace running out. The grace is SignalGraceSeconds, 2.0. After a signal's request, mayGiveUp is asked again every PollSeconds for that long. That means a signal still yields GaveUp if giving up becomes possible within the grace. A wait the user asked to end stays unlimited. Every caller of run has to move from the bool to the new outcomes.

Tests should pin down four cases. A signal with mayGiveUp false and done() never true returns Interrupted after roughly SignalGraceSeconds. done() turning true within the grace returns DoneWhenSignalled. mayGiveUp turning true within the grace returns GaveUp. A user's refused request waits past the grace.